The entry grid source does not match the project's formatting style. A short ternary is wrapped needlessly, while two picker `connect` calls run past the line limit. It should be reformatted to match the formatter's output, so that future edits produce clean, behaviour-free diffs.

In the anonymous namespace, `frequencyItems` splits its ternary over two lines, choosing `Frequency::payNames()` for `Frequency::List::Pay` and `Frequency::allNames()` otherwise, even though the whole return fits on one line. In the `EntryGrid` constructor, the loop over `m_categoryPicker` and `m_frequencyPicker` connects `CellPicker::chosen` and `CellPicker::left` to `writeIntoCurrentCell(picker)`. Those two `connect` calls are each written on a single line that is too long. Neither is a bug; the layout just disagrees with what the formatter produces.

I'll let the formatter decide rather than hand-tuning. The ternary becomes one line, and each `connect` breaks after `this` with the lambda on a continuation line. Semantics must stay identical: same sources, same signals, same lambda captures. The grid tests are being reworked at the same time, getting the same formatting treatment and sending keys to the focus widget. No new behaviour needs a test here. The existing grid tests should still pass, and running the formatter over this file again should change nothing.